The account code strays from the project's formatting rules. Some files have a stray blank line in an anonymous namespace and some lambda or function bodies sit on lines that are too long. We want the code brought back in line with the house style so that later diffs stay small and readable. Behaviour must not change.

In this file the anonymous namespace opens with two blank lines before the textOf helper, where one is enough. In mobile_reg_click, the success lambda passed to account::postAccountRequest puts its whole body on one line, and that line runs past the column limit the rest of the code keeps to. The same kind of drift appears elsewhere in the account, shell and test code: single-line bodies that are too wide, misordered includes, and wrapped declarations that would fit on one line. So this is a formatting pass across the project, not a fix for one file.

I'll reformat rather than restructure anything. Here that means dropping the extra blank line and splitting the lambda so its call to mobileRegSucceeded sits on its own line, with the same captures of mobile and hash. Nothing semantic moves. A build plus the existing tests should pass unchanged. No new test is needed, since the pass should change no behaviour.